Today a history file is read whole into memory and every event in it is kept. Memory therefore grows with the number of events, not with the Rounds that still stand, and a long history with many undos, corrections and deletions costs far more than it needs to. I want the program to read a history piece by piece and keep only what still stands. Its replay, and its replay without the last event, must match a full read exactly, and a bad event must still be reported with the same reasons as now.

ItemsOf currently rebuilds the standing items by hand. It keeps a vector of items and a parallel vector of the positions where Rounds sit. A dirty flag makes it recompute those positions lazily after a deletion, because a deletion shifts every later index. Inside the loop it checks that a Round or Correct names the history's Player Set. An Undo cuts the items back to the last Round's position, which also drops any closes after that Round. Correct swaps the entry pointer in place. Delete erases a single Round and leaves closes where they are. Each failure is prefixed with "event k of the history: ".

The new streaming reader has to do exactly this bookkeeping while lines arrive. It probably keeps whole events rather than Items, since it must preserve the last event as written. If I copy the loop, the two copies will drift, and the promise that a streamed replay equals a whole replay would then rest on luck. So I am moving the rules into one template, Standing, parameterised on what it holds and built from the history's key. Check(e) returns the reason an event cannot apply, or nothing. Apply(kind, round, item, correct) then applies it, with the caller saying how a correction changes its own element. The template needs to tell closes from Rounds without knowing the element type, so Replay.h gets an IsClose overload for Item. I assume there is a matching one for Event.

ItemsOf shrinks to the clamp on eventCount, a reserve on the standing items, and a loop that checks, prefixes the same "event k of the history: " text, and applies. A close is still stored with a null entry. The standing items are returned by move. Check has to keep the current reasons word for word: the Player Set mismatch, "there is no Round to undo", and "there is no Round N" for both Correct and Delete. It also has to keep the current bounds, round from 1 to the number of standing Rounds. Two behaviours are easy to break and must survive: an Undo also discards the closes that follow the last Round, and a Delete in the middle keeps the surrounding closes in place.

The tests should generate random valid histories mixing Rounds, closes, undos, corrections and deletions, with and without a baseline. They should check that the streamed read replays the same as a whole parse, both in full and without the last event, compared Round by Round on number, time, entry, tourney and the closes after it. Separate cases should confirm that errors still name the offending event or line.